Hand-edited "Angezeigt" values in the account store are read too strictly. Values such as "1.0", "&H1", " 1 " with tabs, or "2.5" are rejected as a type mismatch. When one account's value cannot be read, the attendance list stops filling at that row, and every account listed after it drops out of the check.

These texts should be read as numbers the way the registry text conversions read them: hexadecimal and octal forms, fractions, exponents, and 16-bit rounding and overflow. A value that truly is no number should leave only that row at its default.

Today `FlagFromText` trims the text, checks it against the true/false words, and then hands the untrimmed text to `SplitSignedDigits`. That means only an optional sign followed by plain digits counts as a number. `AttendanceFromText` takes the same path: it builds the value digit by digit, raises error 6 past 32768, applies the sign, and checks against 32767. Anything with a point, an exponent or an "&H" prefix raises error 13. In the attendance form that exception escapes the per-row loop, so the fill ends at that row. An existing test pins this behaviour: the rows after the unreadable one are missing.

I want one reader for both conversions that accepts what the registry text conversions accept. "&H" and "&O" give a whole number, with digits checked against the base through `HexDigitValue`. The value overflows once it passes 0xFFFFFFFF. If it fits in 16 bits it wraps to a signed 16-bit value, so "&HFFFF" is -1 and "&H8000" is -32768; otherwise it is taken as a signed 32-bit value. Any other text is decimal: an optional sign, digits with at most one point, and an optional exponent marked E or D with its own sign. At least one digit must come before the exponent, and the exponent needs digits of its own. Leftover characters are a type mismatch, which covers "1,5", "1.2.3" and "1 0"; text with no digits at its start, as "$1" and "(1)", is one too. Only blanks and tabs around the number are ignored. The word check in `FlagFromText` should trim the same set, so " Wahr " and "\t1\t" behave alike.

For the decimal value itself I use `std::from_chars`, not `strtod`. It does not depend on the locale, and that matters because the decimal separator must be "." and never ",". But it also accepts "inf" and "nan", does not accept a leading "+", and knows nothing of a "D" exponent. So I validate by hand first and pass it a normalised copy: the "+" dropped and the exponent letter rewritten as "e". A result that is out of range with a negative exponent, as in "1e-999", is too small to tell from nought and becomes 0. Any other range error, as in "1E400", is overflow, error 6.

`AttendanceFromText` then range-checks a whole number directly. A fractional value goes through `std::nearbyint`, which under the default rounding mode rounds halves to the even neighbour: "2.5" gives 2, "-32768.5" gives -32768, and "32767.5" rounds to 32768 and so overflows. I write the bound check as a negated range test so that a NaN also falls to overflow. `FlagFromText` returns whether the whole number or the double is non-zero. That makes "&H10000" true as a flag while it overflows as an attendance value, and "-0.5" true.

The attendance form also has to change. Reading a row's tick goes into its own helper that catches `AppError` and yields nothing. The row then keeps the state the list gives new rows, and the loop carries on, so accounts after an unreadable value still take part in the check. I catch only `AppError` there, so other failures still reach the form's outer handler as before. Confirming the form then writes each row's state back as a clean number.

The tests should pin the accepted forms and the two error numbers, one by one: the hex and octal wrap, rounding of halves to even, the edges at -32768 and 32767, underflow to zero, and the overflow cases. For the form, they should check that a list mixing "1.0", " 1 ", "&H1", "x", "0", "99999" and "2.5" still fills every row, that `FinalSetup` runs, that the refresh visits the accounts after the bad ones, and that OK writes "0" and "1" back.